When recovery takes the journal back, it asks whether each fill this run booked with a refused journal row is held by the journal by now. It asks outside the read transaction that read the fills batch, so the answer can describe a different moment from the batch. An unreadable journal also lets a fill go unnoticed and be booked a second time on top of the batch. These checks should answer as of the batch read, and an unreadable journal should fail the recovery rather than risk double-booking a position.

Today read_recovery reads everything recovery takes back in one read transaction. Later, inside recover_journal, the held-set lambda does two things. First it marks the unjournalled ids that appear in the replayed fills. Then, for each remaining id, it calls read_db for fill_journalled. Each of those reads takes its own lock and transaction, after the batch was read. A row another engine writes between the batch read and these checks can therefore be judged inconsistently with the batch. Also, a failed read just leaves `in` empty. The fill then counts as not held and is booked again, even when the journal is unreadable. That breaks the file's rule that an unreadable journal fails the call with nothing applied.

So I'll do the lookups in read_recovery, in the same transaction and after the fills read. The ids the journal holds go into a set on the reads, out.journalled, and recover_journal only intersects it with its ids. I skip the work unless out.fills was read, nothing is unreadable yet, and unjournalled_fills_ is non-empty. I skip ids already in the replayed batch, since those are counted by the batch. I also skip duplicates already in the set. I stop at the first unreadable answer so the call fails through read.unreadable. A plain failed read, such as a locked file, still counts as not found, as the header says of other reads. The header comment needs a clause on this. I'd rather not keep read_db in the lambda, because the point is one snapshot and failing before anything is applied.

Tests should pin down three things. A fill refused earlier, whose row another engine wrote before the batch, is not booked twice. One present in the batch is counted once. An unreadable fill_journalled lookup makes recover_journal return the error with no positions changed. The RecoveryReads struct needs the new set declared, probably in the header.